Drum patterns should play tightly in time and be audible through the Linux MIDI output. Today a pattern's steps drift by up to a millisecond each. Nothing checks that a note-on sent to the General MIDI percussion channel actually produces a drum sound.

The existing tests drive `sintetitzador` through `midi_sistema_linux` using WinMM-style calls. `midiOutShortMsg` packs the status into the low byte, the key into the next byte and the velocity into the third, and the tests measure output with `rms(escolta(...))`. I want the same check for percussion. Status 0x99 is note-on on channel index 9, the GM drum channel, and key 36 is the bass drum at velocity 127. The call should return `MMSYSERR_NOERROR`, and 4800 samples at 48000 Hz should have an RMS above 0.01. If that fails, the synth probably is not treating channel 9 as a drum channel, and I need to check how it selects the percussion bank.

The timing fix lives in `temporitzador_qt`, which moves from `QTimer` to a timerfd. A new interval set inside a tick counts from when that tick was due. This test does not cover timing, but timing only matters if the drums sound at all. Like its neighbours, the test relies on TimGM6mb.sf2 being installed.